Two correlated-query paths in the SQL engine do more work than they need to. When a correlated EXISTS or COUNT(*) subquery runs once and hashes its rows by number keys, it first writes every row into a result table and then reads them back. When a join reads its other side by key in runs and something other than a base table drives it, each driving row reads its key's rows from the index and record pages again, even when several rows in a row share the same key. Both should avoid the repeated work. Each behaviour needs its own engine option so it can be switched off, and differential tests need to cover both settings.

Today, with SubqueryKeyedAnswers on, the keyed pass builds its hash from a stored result table. The option comments say the operator tree can stream rows through TQVXResultStreamReader. For EXISTS and COUNT(*) no value is kept, so only the key columns matter. I'll add a stream reader that hashes keys while the tree produces rows. It only accepts the case where the visible columns are exactly the keys, every key column is named, not hidden and numeric, and the root is not an unexpanded base table. Otherwise it falls back to storing. Each value must come out the same as the stored table would give it: a null is cleared, and a number of the column's own type and size stays as it is. Restricting to numbers keeps that byte-for-byte equivalence. I'm not widening this to strings, because the table's conversion would have to be reproduced exactly.

On the join side, TQVXKeySeek reads runs per key. When the driving operator is not a base table, equal keys often arrive back to back. I'll let the probe keep the last key's rows while the table's records stand unchanged, and drop them on Restart. TQVXJoinKeyProbe::KeepRuns must be set after each Restart, and BuildJoin and FinishPlannedJoin must both pass the option through. I'm also adjusting the HashJoinRowScan comment: TQVXTableRowScan can now sort scanned rows by record id, which gives the order an index of exactly the key columns keeps a key's rows in.

Both new flags go in TQVXEngineOptions and default to on. The differential test should switch them off in the baseline and on in the optimised configuration. It should show identical results for EXISTS and COUNT(*) over numeric keys, including nulls and mixed integer sizes, and for joins with repeated consecutive keys, including when records change between runs.